A WebSocket client that completes the handshake and then stops reading makes the server queue every outgoing message in memory with no bound. Each send from the application still reports success, and the server's memory keeps growing for as long as something keeps sending to that client. We need a per-client cap on the bytes waiting to go out. It should be configurable in the server settings. When a send would go past the cap, it should fail and the server should close that client. The rest of the server, including plain HTTP, must keep working.

Today ServerChannel::send only checks that the session still exists and is open. It then copies the text into a shared string and hands it to WsSession::send, which appends it to the outbox. Nothing counts what sits in the outbox. If the peer's TCP window is full, writeNext's async_write never finishes, the outbox grows without limit, and send keeps returning the message size. The cause is that the queue has no accounting at all.

I want to count bytes in an atomic `pending` inside WsSession. A reserve step runs on the caller's thread, before anything is posted, so the refusal can be returned synchronously as -1. Checking on the io thread would be too late, because the copy would already be made and the posted work already queued. Reserve is a compare-exchange loop. A message is always taken when nothing is pending, so a single large message still goes through on an idle connection. Otherwise the loop refuses once `now > limit - size`, and it tests `size > limit` first so the subtraction cannot underflow. The first refusal flips an `overflowed` flag, logs a warning, and posts a drop to the session's context. Later callers see the flag and fail immediately. I cut the socket with shutdown and close instead of calling close(). A closing handshake would sit behind the same stuck writes that the peer never reads. Dropping the socket lets the pending read report the error, and the normal finish path fires onClose.

The bytes must be released everywhere they leave the queue. That means the write completion for the front message, every remaining outbox entry when a write fails, and WsSession::send when it discards text because the session is closed, closing, or overflowed. Otherwise the counter drifts. The new setting is maxWebSocketPendingBytes with a default of 4 MiB. The send comment in the header changes to describe the new failure case.

The test connects a raw beast peer that never reads and sets the limit to 1 MiB. It sends 256 KiB pieces until one is refused, capped at 1024 tries. Then it asserts that fewer than 1024 were accepted and that resident memory grew by less than 64 MiB. It also checks that onClose fires exactly once, that the channel reports disconnected, that a later send returns -1, and that an HTTP GET on /ping still answers.